The reusable argument-parsing library lives under `support::cli` and `support/cli/`, which clashes in name with the application's own `cli` namespace that holds the `ov` command record. Code and tests end up writing `cli::Cli` next to `support::cli::ParseExit`, which is hard to read and easy to mix up. The library should be known as `support::args`, with headers under `support/args/`, and no change in behaviour.

This header declares the application's `cli` namespace: the argument records such as `CompletionsArgs`, the `Cli` struct with its static `command()`, and the free functions `try_parse` and `read_cli`. All of them refer to library types through `support::cli::`: `Command`, `ParseExit`, `EnvLookup`, `Styles`, `Matches`, `Shell`. Inside `namespace cli`, the two "cli" names sit next to each other. A reader has to check each time whether a name means the app layer or the library, and the tests show the same thing in expressions like `std::variant<cli::Cli, support::cli::ParseExit>`. Renaming the library namespace to `support::args` fixes this at the source. The other option, renaming the app's `cli` namespace, would touch many more call sites, and the app namespace matches what it actually is.

The change is mechanical. The three includes move to `support/args/command.hpp`, `parse.hpp` and `shell.hpp`. Every `support::cli::` qualifier here and in the implementation, the command-definition file and the tests becomes `support::args::`, including the `sc` alias, `k_shell_names` and `finalize`. Continuation lines of the `try_parse` declaration shift one column to stay aligned. The library's own headers and directory also have to move, and its namespace has to be renamed. Any other users of the library still need a look. No behaviour changes, so the existing parse, error and help tests should pass unchanged apart from the qualifier.